The debug dump writes straight over the previous dump file. If writing fails partway, for example because the disk is full, the old dump is already lost and only a truncated file is left. The dump should be replaced only once a complete new one exists. On failure, the user should be told and returned to the menu.

At present debug_dump opens kDebugDumpFile with open_retry in "wb" mode. That truncates the old dump at once. It then writes the header and slot lines and finishes with close_or_stop. The old contents vanish before a single byte of the new dump is written, and a write error probably ends the program through close_or_stop. The other writers in the project are moving to atomic files: the HTML pages, the data files, the station CSV and the report channel. The dump should follow the same pattern so that it reports and recovers the same way.

I open the dump with open_atomic_or_return, bind a Stream reference to dump.stream(), and leave the dump_slot and printf calls unchanged. I finish with commit_or_return instead of close_or_stop. Keeping it in binary mode is worth checking. The mast input is still closed with close_or_stop after the commit, so it is worth confirming that nothing leaks if commit_or_return leaves early. A test should pin down that a failed write leaves the previous dump byte-for-byte intact and that a successful run replaces it.